The viewer's print dialog and the Print command talk through shared global print settings: the dialog writes the accepted flag, pages, page rule, copies and collate, and reads the page count and current page from viewer state. That hidden coupling makes the dialog hard to test, since tests must set globals first. The dialog should be told which view it chooses pages from, and should hand its request back directly to whoever opened it.

Today mnu_File_Print_Click calls ShowFrmImprimir(this), then reads PrintAccepted, PrintPageRule, PrintPages, PrintCopies and PrintCollate as globals. Inside the dialog, cmdImprimir_Click checks the chosen pages against the global PageCount and CurrentPage. A stale PrintAccepted, or a page count someone forgot to set, leaks between calls, and the tests have to reset PrintAccepted in SetUp and assign PageCount before building the dialog. I want the dialog to take the view's page count and current page as a value and keep them. It should answer with an optional request that is empty on cancel and filled only when Print passes the checks for copies and pages. ShowFrmImprimir then returns that answer. I prefer this over having the dialog write into a struct the caller owns, because the optional makes "accepted" and "the request" a single thing.

In the print command I pass {PageCount, shownPage}, return early when there is no request, and read the collate, copies, pages and rule from it. ChosenPages stays the same. Form_Load and Cancel clear the answer. The viewer_state include can go from the dialog source. Tests should build the dialog with an explicit view. They should check that the answer holds 1 copy, collate on, the All rule and 199 flags, and that an error leaves it empty.